Weight and stride are shown by several windows, the match dialog and the CSV export, and each formats them its own way. They also disagree about which stored unit-system value means imperial: some test "equals 1", others "not 0". A profile should read the same everywhere. Any unit value other than 0 should count as imperial, and the CSV header should match what the windows show.

Right now the CSV writer has its own file-local StrideText. It prints whole centimetres with "%u", or calls FormatScaled(stride, 2) for imperial. WriteHeader picks metric titles with unitSystem == 0 and prints weight with a bare Format("%u"). Elsewhere the user-graph panel and the match list test unitSystem == 1 and format stride with "%.2f" on a double. The main list uses != 0. So a stray stored value like 2 is metric in some places and imperial in others. The cause is simply that every caller makes its own decision. The shared user-header module is where unitSystem is defined, so that is where the rule belongs, along with one WeightText and one StrideText that every caller uses. I'll delete the CSV-local StrideText rather than keep two copies. The shared stride uses integer division and modulo to give two decimals, with no floating point. I switch the header's metric test to !IsImperial, which is the same as unitSystem == 0 here. The raw "(%u)" unit value written after the system name stays as it is.

The callers that have to follow are the graph panel, the match dialog and list, the main user list, and the range checks. A test should pin down a few cases. StrideText(1, 105) gives "1.05" and StrideText(1, 100) gives "1.00". StrideText(0, 105) gives "105". A unit value of 2 formats and labels as imperial. The CSV weight and stride lines should equal what the windows display, and a zero value should still print the "not set" text.